Two tests check that an operation touches only files belonging to its parts, but each does it differently. The failure sweep ignores files an operation deletes. I want one shared check that catches files changed, added or removed outside an operation's parts, used by both tests.

Right now the dialog test loops over before and after in both directions. A file present in one list but not the other has to start with the partFile of one of the operation's parts, or the test fails with the operation name and the file. The failure sweep only looks at files in after that are missing from before, so it never flags a file the operation removed outside its parts. The two copies already differ, and that is where the gap lies.

I'll put the two-way comparison in one helper next to operations(), taking the Operation and both file lists. It returns the first offending relative path, or an empty string. Each test then compares the result with "", so a failure prints the path. The sweep still collects the written paths for fault injection, but no longer checks them there. One trade-off: only the first stray file is reported, not every one. Removed files are the new edge case, so the sweep should now fail when an operation deletes something outside its parts.